The Copy-a-disk page is not told when a disk listing finishes. Its partition ticks can keep pointing at disks that have gone, a stale plan can outlive the disks it was made for, and the command-line source/target pre-selection is never applied. After each good listing, the page should drop vanished disks, forget its plan, and apply the pre-selection once.

Right now apply_listing, after a good result, clears the listing error, stores the inventory and logs how many disks were found. It ends on a comment saying the Copy-a-disk page should trim its selections, forget its plan and apply the pending pre-selection, but nothing does it. AppState still has preselect_source, preselect_target and preselection_pending with nobody consuming them. I am adding a CopyDiskState copy_disk to AppState. I will call copy_disk_after_listing and apply_copy_disk_preselection from the view header at that spot, passing the fresh inventory.

The page draws only while it is visible. Doing this where the listing is applied keeps it working whichever page is showing, so the AppState comment now says "after the first good listing" without "by that page". The pending flag must be cleared before the pre-selection is applied, so it runs exactly once. It also has to come after the trim, or the trim could wipe the pre-selection at once. Failed listings must not touch copy_disk. Tests should check that a re-listing with a missing disk clears that selection and the plan_key. They should also check that the pre-selection lands on the first good listing and not on later ones. The new copy ui_scene variants can show the page state once the disks are listed.